Rendering the traced edges into the 3-byte-per-pixel output frame is slow. It sets each edge pixel separately with a branch and a 3-byte memset. The aim is to write full 64-pixel blocks faster on AVX2 and AVX-512 machines. Output must stay byte-identical to today's, with no writes outside the block.

Today renderColumns transposes each 64×64 bit block, then walks every row. For each set bit it calls memset of 255 over 3 bytes. Dense edge rows therefore cost a branch and a small store per pixel. I want a per-row writer in the Kernels tables instead. The AVX-512 version expands a row's 64 pixel bits into three 64-bit byte masks through the shared pixelBytes helper (pdep onto every third bit, then tripled). It then does three 64-byte stores via _mm512_movm_epi8. Pixels 21 and 42 straddle two masks, and pixelBytes handles that. Whole-row stores also write zeros over the unset pixels. That is fine only because the frame starts zero-filled and the block spans exactly 192 bytes.

Partial blocks narrower than 64 columns must not be overwritten, so renderColumns falls back to the scalar table there. It also caps the row count at the frame height. The kernels reference has to be threaded through renderEdges. The test should compare every wide table against the scalar writer. Inputs: each single pixel, empty and full rows, and random rows. Guard bytes on both sides of each row must stay untouched.